Reading several QR codes in one image means building a result from each decoded symbol: correcting its points for mirroring, then attaching byte segments, error-correction level and structured-append data. Today that step lives only inside the single-symbol decode path of QRCodeReader, so any reader that finds more than one symbol would have to copy it and could drift out of step. Results should come out the same whether one QR code or many are read.

At present QRCodeReader::decode detects and decodes one symbol and then, inline, turns the DecoderResult into a Result. If the result's Other() holds QRCodeDecoderMetaData, it applies the mirrored correction to the points. It then builds the Result with the QR_CODE format and adds BYTE_SEGMENTS, ERROR_CORRECTION_LEVEL and, for structured append, the sequence number and parity. A reader that finds several symbols, probably the QR multi-reader that the surrounding code is starting to include, needs the same conversion for each symbol. It should not be given its own copy of that logic.

I'm moving the conversion into a static protected member, resultOf, taking a const DecoderResult reference and the points by value. decode then ends by returning resultOf(*decoderResult, std::move(points)). The points are taken by value because applyMirroredCorrection changes them in place, and each caller hands over its own copy. The function is static because it uses no reader state, and protected so subclasses can call it. The header needs the DecoderResult include and the declaration. decode keeps its early nullptr return when nothing decodes, so resultOf always gets a real decoder result. A test should show that single-symbol decoding still gives the same metadata, including for a mirrored symbol, and that a multi-symbol read reports the same metadata for each code.